When m2080config is already running and the user opens a configuration file from the desktop, the second start only warns that the program is already running, and the file never opens. The running instance should receive the file and open it, offering to save its own changes first as File Open does. The second start should then end quietly.

Today the single-instance guard is just the lock file. AppPaths carries programDir, settingsFile, lockFile and dataDir. StartUp fails on tryLock and shows the AlreadyRunning message. To hand a path over, the two processes need a meeting point both can work out without talking to each other. The natural choice is to derive it from the lock file path, because that path is already per user and is already computed by both standard() and inFolder(). So I'm adding socketName to AppPaths and filling it in both factories through a helper next to the lock.

Unix and Windows have to be handled separately. On Unix the socket name is a file path, so I take the lock path, drop a trailing ".lock" and append ".socket". On Windows pipe names are global, not paths. There I hash the lock path with SHA-1 and keep a short hex prefix, so each user gets a distinct name with no path characters in it. Adding the field to the aggregate changes the brace-init order in inFolder, so socketName has to sit between lockFile and dataDir. Tests should pin down a few things. A second process started with a file hands the file over and exits quietly. The running one prompts to save first, and a cancelled save leaves its changes in place. A dead socket left behind by a crashed instance must not block a new listener; the test helper that binds and abandons a socket covers that case.